Throwing a Stop with its message figures filled in takes several lines everywhere: declare a local, assign fields one at a time, then throw it. This noise hides the condition being reported. Each stop should read as a single throw expression that names the figures it carries.

In readPointCount, an unknown unit code builds a local Stop, sets fileName and text, and throws it. A count above maxPointCount takes the Stop from in.stopHere, sets count, and throws it. The same shape repeats in the record reader, the zenith section, the planimetric pass, the run driver and the precision search. The Stop class gains rvalue-qualified setters that move the object back out, so these sites can chain. Here that means writing Stop(StopReason::UnknownUnitCode).withFile(in.fileName()).withText(header.unitCode), and chaining withCount(count) onto stopHere.

I qualify the setters with && so they only chain on a temporary and cannot quietly change a named stop. That means stopHere has to return an rvalue Stop, which the old by-value initialisation suggests it does. The field values and reasons stay the same, so tests should confirm that each message, such as the unknown unit code and too many points with its count, comes out as it did before.